The graph hands out writable nodes and links even through a const reference, so code that only displays or reads a graph can change it without anyone noticing. Reading a node or link through a const graph should give read-only access. Changing one should need a non-const graph.

Today clsGraph::Node and clsGraph::Link are const member functions that return clsNode& and clsLink&. Any holder of a const clsGraph, such as an exporter or a view builder like ViewOf, can edit a node's position or a link's weight, and the compiler stays silent. I want the usual pair of overloads. The const one returns const clsNode& or const clsLink&, and the non-const one returns a mutable reference. A separate accessor for mutable access would force every caller that edits a graph to change. With overloads, callers that hold a non-const graph keep compiling untouched, like a test that takes &g.Node(i) from a clsGraph& and assigns into g.AppendLink().

The two bodies should share one implementation, probably with the non-const overload calling the const one and casting away const, so the one-based bounds check is written only once. Any caller that edits through a const graph will now fail to compile. Each of those needs a look: it either gets a non-const graph or stops writing. The contract should be documented beside the declaration. A test should pin down both sides. Through a const graph, Node and Link yield const references, and through a non-const graph, assigning to a link's Weight sticks. Out-of-range indices should still raise the same error from both overloads.